In the Options menu, "Follow Pad Hits" has no keyboard access key, and "Verify Transmissions" uses V, which already belongs to View. Every Options entry should have its own key, with unchanged visible text, so the whole menu works from the keyboard.

Right now the Options menu in MainMenuTable marks "&Verify Transmissions", so its access key is V. V already goes to View, so pressing it is ambiguous. "Follow Pad Hits" has no '&' at all, so it can't be reached by key. I'm moving the '&' rather than renaming anything: "Ve&rify Transmissions" takes R and "&Follow Pad Hits" takes F. As far as I can tell, both letters are still free in this menu. The command names and C:: ids stay the same. I'll leave a short comment saying why V was avoided, so nobody puts it back.

The test should find the "Options1" node, read the letter after '&' in each child (case-insensitive), and require that every child has one and that no two are the same. It should also check that removing the '&' gives back "Verify Transmissions" and "Follow Pad Hits", so the visible text can't drift. How the Background submenu itself is labelled still needs a look, because the test covers every child of Options.